Our themed dialogs have no visible way to close them. A mouse user who opens something like the final sale check and decides not to go on has to know about Escape. I want a close button, a cross named "Close", at the right of the dialog's title. It should behave exactly like Escape: the dialog closes, nothing is recorded, and the next attempt asks again. Pressing Enter must never trigger it.

Today the DialogFrame constructor puts m_title straight into the outer QVBoxLayout, above m_body and the m_buttons row. That leaves nowhere beside the title for a control. I'll put the title in a horizontal header layout instead, with stretch 1 so it takes the width, and give the header a small spacing. A dialog that wants the cross calls a new method. That method builds it with controls::iconButton and the Close icon role, gives it the accessible name "Close" and the object name "dialogClose", aligns it to the top, and connects clicked to QDialog::reject. Going through reject gives the same path as Escape, so whatever the dialog already does on rejection still applies. I'm making it opt-in rather than automatic because not every dialog may want it.

The edge case is the default button. A QPushButton in a dialog can become autoDefault and answer Enter, and a "close" that fires on Enter would throw away the user's input. So I turn off both default and autoDefault. Because the button is added last, it also comes last in the Tab order, and the header comment should say so. For the tests, I'll parametrise over clicking the cross and pressing Escape on the sale check. Each case should confirm the button is visible, is named "Close", and is not a default button. It should then confirm the check closes with no sale recording, no invoice row, the cart unchanged and no messages shown, and that "Sell" opens the check again.